The frame loading, MCT code computation and window scanning live inside the cascade trainer's own code. The benchmark tool that scores detections against marked faces therefore has to reach into the trainer for them, and it also keeps its own private copies of the truth-file reading and the greedy matching. Other tools cannot share any of this cleanly. These pieces should become a common toolkit that the trainer, the benchmarks and the person-specific tools all use. The trainer's behaviour and output should not change.

Today the trainer's main file pulls GrayFrame, listPgm, loadPgm, mirrored, FrameCodes and scanFrame from headers under tools/train_cascade, all in the cascade_training namespace. FrameCodes.h even includes Boosting.h, so frame code depends on the boosting code. The benchmark includes those trainer headers and also carries its own Face struct, readTruth and match. That tangle is the thing to undo.

My plan is to move frames, image loading, FrameCodes and Scan into tools/facekit under a facekit namespace. kLocations moves next to FrameCodes because it describes the mask layout, and Boosting re-exports it with a using-declaration. Views.h brings FrameCodes, GrayFrame, ScanSettings and Window into cascade_training the same way, so the trainer code that relies on them keeps compiling unqualified. Image loading goes to Images.h. There the loader is called loadGray rather than loadPgm, so every call site in this file changes: the face loader, the patch loader and the scene loop in main. This file gets "using namespace facekit" next to the cascade_training one. The face-finding code in the person tool qualifies listPgm and scanFrame with facekit:: instead. The benchmark drops its private copies for the toolkit's marked-face reader and matching. Probably the build files need new targets as well.

The 19×19 size checks, the quick-mode limits and the mirroring stay as they are, so training output should be unchanged. A good check is to run the trainer in quick mode on the same data before and after. It should give the same faces, non-face patches and scenes counts, and the same cascade file. The benchmark's table should also match what it printed before.